A hand-written field list can describe the same data member twice, for example the same member under two names, or list members whose bytes overlap. The table descriptor accepts this silently, so the member is stored twice and the record layout is wrong. This should be rejected when the descriptor is built, as the other hand-written list mistakes already are.

Right now `calculateFieldsAttributes` walks the data members of a level with `dbForEachDataMember` and lays them out. Nothing checks whether two descriptors point at the same bytes of the application object. A list that gives `&Plain::a` under both "a" and "again" gets through, and the member ends up stored twice. Other mistakes in hand-written lists, such as data after methods, indexed arrays or a bad inverse reference, already fail through `schemaAssert`. I want this case to fail the same way, before any layout is computed.

For each data member of the level I collect the pair `appOffs` and `appSize`, sort the pairs, and check that each range ends at or before the start of the next. A strict greater-than keeps adjacent members legal. Exact duplicates and partial overlaps are both caught. Since `calculateFieldsAttributes` is probably also called for nested structure levels, each level is checked on its own, and members of a nested struct are compared only with each other. The check goes at the top of the function with a clear message. The death test list gets a case that describes the same member twice and expects "Members should be described once and not overlap".